Every window test suite repeats the same setup and teardown: create the main window, check it started, show it, wait for it to appear, then destroy it and turn message-box auto-answering back off. The copies drift easily. I want each suite to use one shared setup and teardown so they behave identically.

Right now this suite's init builds a TForm1 from TForm1Options, using the program folder and the temp dir's "docs" path. It then checks Started(), shows the window and waits in qWaitForWindowExposed. cleanup resets m_form and calls MessageBox::SetAutoAnswer(false). The other window suites carry the same block almost word for word, so a change to how the window opens or closes has to be made in every one of them. I'll move both steps into WindowTestSupport as OpenWindow(form, programFolder, temp) and CloseWindow(form). Each init then keeps only what differs: which program folder it builds and which widgets it looks up afterwards. A shared fixture base class would also work, but the suites already pull free helpers like Find from that header, so inline functions fit better.

One subtlety: QVERIFY inside a void helper returns from the helper, not from init. A failed start is still recorded, but init goes on to Find the grid and the recalc button. Find only calls findChild, so those lookups should just give null pointers, and the test is already marked failed. The suites' own tests are the check. They should still pass, and a dialog test that runs after one using auto-answer should still see real message boxes.